The sources have no consistent layout. Many lines in the help file reader, its tests, and other files run far past any reasonable width: long `std::any_of` calls, `.arg(...)` chains on error messages, `QTest::newRow` data rows, enum declarations and header comments. Wrapping is done by hand and differs from file to file. That makes review, side-by-side diffs and narrow editors painful.

I want the whole code base laid out in one uniform, tool-enforced style with a bounded line length. Behaviour must not change at all, and every user-visible message must stay exactly as it is today.

Today the help file reader builds its error messages with long one-line expressions. Examples are the `missingTopicMessage` text, the "cannot open" call that picks between `failure->reason` and "vous n'avez pas le droit de le lire", and the "trop grand" and "UTF-8" failures in `load()`. The `hasTopic` lambda sits on the same line as its `std::any_of` call. The tests have the same trouble. Their data rows put a byte array and an expected message side by side on one very long line. Elsewhere there are single-line enums, `template <class X>` split onto its own line, and a wide format comment.

Nothing here is a bug. The cause is simply that no formatter is enforced, so every author wraps differently. Fixing a few lines by hand would drift again. I would rather run the formatter over every source file in one pass, so that every file follows the same rules: arguments move to a continuation line, stream chains break before `<<`, short templates join their declaration, and long enums get one enumerator per line. Doing it all at once keeps the noise out of later functional changes.

The risky edge cases are string literals and byte escapes. The formatter does not split string literals, so the long French messages stay whole and can still exceed the width. That is acceptable, because splitting them would make them harder to search for. Where adjacent literals are joined around hex escapes such as `"\xE9"` or `"\xC3\xA9" "e"`, the pieces must stay separate literals. Otherwise a following hex-looking character, like the `e` after `\xA9`, would be absorbed into the escape and change the bytes. Reflowed comments must keep their meaning; the "strike-out" style note simply wraps onto the next comment line. I should also check that nothing in the reader's `switch` over `ReadFailure::Cause` changes apart from whitespace.

No new test is needed. The existing data-driven tests already compare exact message texts, including the "plus de 4 Mo" one, the decoded topic lists and the Latin-1 and random-byte inputs. They should pass unchanged after the reformat, which confirms that only layout moved. Going forward, a formatting check in the build would probably keep things from drifting, but that needs a separate look.